The file handle class can be neither copied nor moved, so it cannot be held in a default-constructed member and filled later. The download code is being restructured around an object that opens the target file only once the headers arrive. It needs to store that file as a member and assign it then.

Today tFileHandle owns a file descriptor in fd_, closes it in its destructor, and has its copy constructor and copy assignment deleted. With no move operations declared, it cannot be returned into an existing variable or reassigned. The new transfer run keeps a file_ member and, inside the headers handler, assigns the result of tFileHandle::CreateAlways to it. That assignment needs a move assignment operator.

I am adding a noexcept move constructor and move assignment. Each takes the descriptor with std::exchange and leaves -1 in the source, so the moved-from handle reads as empty and its destructor does nothing. Move assignment first calls Close() on the handle's current descriptor so it does not leak. The self-assignment check keeps a handle from closing its own descriptor. This needs <utility>. A test should check that after a move the source is not open and the target is. It should also check that assigning over an open handle closes the old one.